On Windows, a Chinese-language user whose system code page is not 936 gets the whole interface in English. This happens even though the program ships Chinese texts, because Chinese text shown under that code page would turn into "?". Other Chinese text set while the program runs, such as captions, message lines, combo entries and about-box pages, has the same problem. The language should follow the user's interface language alone, and Chinese should display correctly whatever the system code page is.

Right now `englishInterface` returns true when the user's UI language is not Chinese or when `GetACP()` is not `kChineseCodePage`. A Chinese user on another code page is therefore pushed into English. `translateControls` only reads the dialog template when the interface is English, and it sets each caption and control with `SetWindowTextA` from `englishOfWide`. The cause is that the dialogs are built through the system code page, so under anything but 936 their Chinese already reads as "?". Forcing English hid that problem instead of fixing it.

My plan is to make `englishInterface` depend on the UI language only. `translateControls` will read the template when the interface is English, and also when the code page is not 936. In that second case it hands each control the template's own Chinese through `SetWindowTextW`, because the template keeps the text intact as wide strings. A small helper will decide, per control, between the template's Chinese and `osWideText` of the English lookup, so the caption and the child controls go through the same path. Under 936 with a Chinese UI the template is not read at all, since the controls are already correct. A null text, or an English lookup that finds nothing, leaves the control as it is. The existing early return when a control's ID does not match the template's order stays in place.

Fixing the dialogs alone is not enough. Every runtime `SetWindowTextA`, `SetDlgItemTextA`, `CB_ADDSTRING` and `GetTextExtentPoint32A` on UI text has to move to the wide calls through `osWideText`. Reads such as `GetDlgItemText` and `DragQueryFile` need `osCopyNarrow`, and the file calls need `osSystemPath`, so that non-code-page characters survive the round trip. A test should cover three cases. A Chinese UI under code page 1252 should show Chinese captions and controls with no "?". An English UI should still show the English table's texts. A Chinese UI under 936 should be unchanged.